A renderer child process can outlive its browser process. If the browser dies or exits while a page keeps the renderer busy (an endless loop, for example), the renderer keeps running. It also keeps holding the browser's output, so anyone reading that output never sees it end. Renderers should end along with their browser.

Today RunRenderer checks that descriptors kFromBrowser and kToBrowser exist, marks them close-on-exec, and ignores SIGPIPE. After that, its only ties to the browser are the pipe it reads and the pipe it writes. A page stuck in script never returns to read that pipe, so it never notices the browser is gone. Closing from the browser side, via the grace-and-kill in RendererLink::Close, helps only while the browser is alive. The browser's death needs a kernel-level tie. PR_SET_PDEATHSIG with SIGKILL gives that, and it works even when the renderer's own thread is busy.

There is a race: the parent may already have died before prctl runs, and then no signal will come. So right afterwards I poll kFromBrowser with a zero timeout and return if POLLHUP or POLLERR is set. PDEATHSIG tracks the parent thread, not the process, so whichever thread spawns renderers probably needs a look.

Separately, the spawn side should stop passing the browser's stdout and stderr straight into the child. Instead it should relay stderr through a pipe of its own, so a surviving renderer cannot hold the browser's output open. A test should kill a host whose page loops forever, check that its renderer's pidfd becomes readable, and check that the host's output reaches EOF.